ServerConnection holds its plugin group twice: once as an owning IPluginGroup pointer and once as a raw PluginGroup pointer named `chain`, kept only to reach the slots. It also reads a request's plugin id in more than one ad hoc way. Both should be single, consistent paths, so the two pointers cannot drift and every request reads its plugin id the same way.

Right now the constructor builds the group with makeLanePluginGroup, stores the raw pointer in `chain`, and then moves ownership into `pluginGroup`. The slot walks use `chain`: finding the hosting plugin in addLoadPluginResult, listing the groupOrder ids, placing the editor window, and findSlot in handleGetState. Everything else in ServerConnection goes through `pluginGroup`. The second pointer exists only because the interface does not expose the slots. Owning the concrete PluginGroup directly removes that reason. This probably needs makeLanePluginGroup to return PluginGroup, which I still need to check. I could instead add slot access to IPluginGroup, but that would push a lane-only detail into the interface.

For the id, I'm replacing the file-local requestedPlugin and the lambda in handleMainThreadMessage with one static member, addressedPlugin. A request without `pluginId` still maps to the all-zero id. The test access helper now dereferences `pluginGroup`. Tests should check that groupOrder and the load result still list only slots that hold an instance.